The referrer-grouping code doesn't match the project's formatter output. The stable_sort call in groupReferrers and the column list in presentReferrerGroups are laid out differently from what the formatter produces. This makes format checks fail and adds noise to later diffs. Bring these spots into conformance without changing behavior.

In groupReferrers, the std::stable_sort call packs its arguments onto two lines with a hand-aligned continuation. The comparator lambda ordering groups by descending count makes that second line long, so the formatter wants each argument group broken onto its own line after the opening parenthesis. In presentReferrerGroups, the Table column initializer aligns the braced entries in a way the formatter disagrees with. The padding after {"#", Align::Right} and {"kind"} differs from its output. Both are purely whitespace problems.

I'm reflowing these to exactly what the formatter emits rather than picking my own layout, so the check stays clean. The comparator, the stable ordering and the column set and order all stay the same, including the conditional "dump id" column. No test is needed beyond the existing ones still passing and the format check succeeding. It's probably worth running the formatter across the whole file to catch any other drift.